Workflow files that use the Resize, Rotate or SetTag action elements cannot be run today, because the action table lists those elements as not yet available. These three actions should become usable, so that workflows can resize and rotate page images and set tags.

The action table in actiontable.cpp has one entry per element: a name, a boolean, and an optional creator. Per the file's own comment, an entry with a null creator is not available yet. Resize, Rotate and SetTag still have nullptr there, so they are rejected even though the action classes are now being written. The fix is to give each entry a creator lambda that takes the QString argument and returns a new instance. Those three action headers need to be included. Editing the existing entries in place keeps the table's order and avoids a second registration path. I keep the boolean false for all three, as it already is.

Tests should check that each name resolves to an action of the right type. For Rotate, the accompanying tests pin down parsing: Angle must be a multiple of 90, a sign is accepted, "90.0" is rejected, and a later Angle wins. They also check that the quarter turns match Qt's own transformed output.